When a handler is attached to OnShortenString but leaves its done flag false, the tree still returns whatever the handler wrote into the result string. It should fall back to the default shortened text unless the handler explicitly signals that it handled the shortening.

DoShortenString currently computes the default via ShortenString, which measures text with DoTextMeasure, and stores it in result. It then passes result by reference to OnShortenString along with a local done flag, and returns result no matter what. The done flag is never consulted. A handler that inspects or scribbles on the string without claiming the work therefore overrides the default, which defeats the point of having the flag.

I'll keep the default in its own immutable variable and hand the handler a copy, so the handler still starts from the default text. On return I pick the handler's string only when done is true, otherwise the untouched default. When no handler is assigned, done stays false and the default comes back as before. Tests should cover three cases: a handler that modifies the string but leaves done false gets the default; a handler that sets done gets its text; no handler gets the default.